Installers that ship as a cabinet set do not extract completely. Today a folder can run on into the next cabinet while its data is decoded, but the copy stops at the first cabinet's file table. Files listed in the later cabinets, including ones whose data begins in an earlier cabinet, are never reached. The copy should be able to follow the whole set from one cabinet to the next and produce every file. It should announce each next cabinet to the caller once, refuse a cabinet that does not belong next in the set, and name the right folder when a block fails.

Right now `StartFolder` always reads the folder entry from `header_`'s folder table, at `header_.folders_offset` plus the index times the entry size with `folder_reserve`. The data comes from the cabinet at `cabinet_path_`. If the previous folder ran into a following cabinet (`data_elsewhere_`), it first reopens `cabinet_path_` and resets `data_header_` to `header_`. That works while only one cabinet's table is walked. Once the walk moves on to the next cabinet of a set, its folder 0 may be the tail of the previous cabinet's last folder. Its blocks cannot be decoded on their own: the compressed stream probably depends on state built from the folder's earlier blocks. So decoding has to restart where that folder began.

I'll keep that start point on the run as `origin_`, with the path, the header and the folder index there, and a flag `first_folder_continued_`. When `StartFolder(0)` is called with that flag set, I open `origin_.path` as the data handle and take `data_header_` from `origin_.header`. The folder entry is read through the data handle at the origin's own folders offset, not from `header_`'s table. `data_elsewhere_` becomes true in this case, on purpose. The data now lives outside the walked cabinet, so the next `StartFolder` for folder 1 or later reopens `cabinet_path_` as it does now. That existing branch stays, but its comment should say "the cabinet whose table is walked" rather than "the first cabinet". Opening the origin can fail (`kErrorCabinetNotFound`), and the offset can exceed 32 bits or the read can fail (`kErrorCorruptCabinet`). Both paths need the same handling the normal branch has.

Re-decoding from the origin is wasteful compared with carrying the live decoder across the cabinet boundary. But the walk visits cabinets one at a time, and a file in the later cabinet may be extracted without its predecessors in the folder. Restarting from the origin fits the existing `StartFolder`/`OpenNextCabinet` machinery, where decoding already runs through `next_block_offset_` and `blocks_left_` and hops cabinets on its own.

Failure details currently print `folder_`, the index in the walked cabinet. For a continued folder that would say "folder 0" when the blocks being decoded belong to the origin's folder. I'll keep `detail_folder_`, set to the data folder index, and use it in both the checksum message and the decoder-failure message. `data_folder_` is also set to that index rather than `index`.

Following a set means `kNextCabinet` may be raised both by the table walk and by `OpenNextCabinet` while spanning. So I'll pull the notification into `AnnounceNext` and the set-id, cabinet-index and reserve checks into `CheckFollows`, giving both paths one implementation. The notification still fires and `kErrorUserAbort` still applies on -1, and the `kErrorWrongCabinet` and `kErrorReserveMismatch` failures stay unchanged. `OpenNextCabinet` also sets `spanned_` so the caller's thread knows decoding went into a following cabinet. `Run` gains a `follow_set` argument, and the header needs the new members. The extraction layer has to pass the flag and must only treat the installer's own file as embedded at `cabinetOffset`, because the volumes beside it start at 0.

Tests should cover a two-cabinet set with a file whose data starts in the first cabinet and is listed in the second, and they should extract byte-exact. Folder 1 of the second cabinet must still read from that cabinet after a continued folder 0. A corrupted block in the continued folder should name the origin's folder index. Removing the first cabinet should fail with cabinet-not-found. Each next cabinet should be announced only once. A mismatched set id or reserve size should still be rejected.